A long option given an empty value, such as "--control-set=" or "--control-set $SET" with SET unset, is quietly accepted as an empty string. It should be refused with a usage error, so that a missing value is never mistaken for the option having been left out.

Today ReadValue takes whatever follows "=" in the body, or else the next argument, and stores it straight into the member that option.value points to. The only error is when there is no "=" and no next argument, which gives "requires an argument". An empty string passes in both forms. I expect later code treats an empty member as "not given". That turns a typo or an unset shell variable into silent default behaviour, when it should stop the run.

I'll gather the value from either source into one local string, then run a single emptiness check, so the "=" form and the next-argument form can't drift apart. The error reads "option '--NAME' has an empty value", following the style of the existing message. The next argument is still consumed even when it turns out empty, which is fine since we fail anyway. Tests should pin both forms being rejected with that message, "requires an argument" being unchanged, and a non-empty value still being stored.